The test helper that waits for a modal window to appear and then acts on it keeps its retry callback, and everything that callback captured, alive forever, even after the window has been found. Each use leaks. Leak-checked test runs should come out clean, with the helper behaving the same otherwise.

Today `whenShown` puts its retry lambda inside a `std::shared_ptr<std::function<void()>>` so that it can reschedule itself. The lambda captures `attempt` by value, so the stored function holds a shared pointer to itself. That cycle never breaks, so the function, the `window` and `act` closures, and whatever they hold stay alive after the window shows up. A weak pointer could break the cycle, but the timer's copy would then have to keep the owner alive. That is more fiddly than it needs to be. I'd rather use a small callable struct holding `window` and `act`, whose `operator()` reschedules a copy of `*this` through `QTimer::singleShot` while the window isn't visible yet. Each pending timer owns its own copy, and once the window is found nothing schedules again, so nothing outlives it.

The cost is copying two `std::function`s on each 10 ms retry, which is negligible. I need to check the delayed callback that later hides the still-open window. Inside a member function it must capture what it uses by value and not `this`, because the functor is gone by the time it fires. Existing tests that rely on `whenShown` should keep passing, and a run under a leak checker should show no allocation left from it.